Reading and binding visual-settings rows repeats the same work on every call. Each row's key is matched against several separate predicates (vetoed, ripple, published puddles, runtime slider, traffic-light component, volume colour, car LOD), so the string comparisons run again on every live read. The traffic-light group and volume-colour vectors are also resolved by signature on every access. Live reads run often, so this cost adds up. There is also no single place that says which kind a row is. I want each row's kind decided in one place. I also want resolved addresses kept once found, with no change to what any row reads or binds.

Today the binding and reading code in this file decides what a row is by asking key predicates one at a time. DecodeOwnTarget calls FindRuntimeSliderKey, then a local helper, IsRippleOrPublishedPuddleRow, that combines IsPuddleRippleKey and IsPuddlesPublishedKey. BindVisualSettingsParams and BindParamToPointerMap use IsVetoedKey. ReadLiveVisualSetting walks through TrafficLightGroupKey, IsVolumeColorKey, IsPuddleRippleKey, IsCarLodKey and FindRuntimeSliderKey in order before it falls back to ReadValueByKind. Every call repeats these string tests until one matches, and the order of the checks is the only thing that settles which one wins.

I will route every one of these decisions through a single classification of the row, ClassOfRow, which returns a KeyClass. Each call site then compares against one enumerator. The local ripple-or-published helper is no longer needed, so I delete it. I could simply cache each predicate's result on its own, but that keeps the precedence spread across call sites. One classification gives one answer per row, and it is probably cheap to keep alongside the row. In ReadLiveVisualSetting I still need the group name for the traffic-light branch. So I call TrafficLightGroupKey only when the kind is TrafficLightComponent, instead of using its result as the test.

The key risk is precedence. Where a key used to satisfy more than one predicate, the old answer depended on call order, and that order differs between functions. DecodeOwnTarget tested the runtime slider first. ReadLiveVisualSetting tested traffic light, volume colour, ripple, car LOD, and then runtime slider. ClassOfRow has to pick an order that agrees with both. The harder case is Hidden. ReadLiveVisualSetting never checked for vetoed keys. If a vetoed key was also, say, a traffic-light component or a runtime slider, it used to read through that branch. If ClassOfRow now labels it Hidden, the read falls through to ReadValueByKind with its live address. I need to check whether any vetoed key overlaps another class before I rely on this. In BindParamToPointerMap I also move the GameImageBase check ahead of the classification. The result is the same either way, since both conditions just return false.

The second part is address caching. TrafficLightColorAddress and VolumeColorAddress call runtime::ResolveSignatureField every time. Both vectors lie in the game image and do not move, so the first non-zero result can be kept in an atomic. For traffic lights that is a groupAddress array in TrafficLightState, sized by kTrafficLightColorGroupCount. For volume colour it is a file-local atomic. A zero result must not be stored, so a failed early resolve is tried again later. The writes through these addresses stay guarded, so a stale address would still fail softly. Atomics match the thread rule in the header, which says the render thread and the script fiber touch these without a lock.

Caching state means tests can leak it into each other. ResetTrafficLightsForTesting must clear the group addresses. Volume colour needs a new ResetVolumeColorForTesting, declared in its header and called from ResetVisualSettingsForTesting next to the other resets. That file then needs the volume colour header included.

Tests should check that every known key family gets the same class it effectively had before. That covers keys that match more than one predicate, and vetoed keys in particular. They should check that a failed resolve leaves the cached address at zero and is retried, that a successful one is returned afterwards without resolving again, and that the reset for testing clears both caches. A live read of each kind, covering traffic-light channels, volume-colour components, ripple fields, car LOD and runtime sliders, should return the same values as before.